When a station run uploads to several instruments at once, every port saves its printer texts to the same configured image file. Each instrument ends up writing back whichever texts were saved last, not its own. Each port of a station run needs its own saved image.

ClaimPort currently just marks the context as claimed. Every port then uses Glb->UserBinPath as it stands, or the default under Glb->ProgramDir when the path is empty. In a station run the ports share that one path, so their saved printer texts overwrite each other. I treat c.events as the sign that a port is running as part of a station. Only in that case do I derive a per-port name from the configured or default path, keeping the directory and suffix and adding "-COM" plus Glb->ComPort to the complete base name. A single-port run keeps the path the user gave. I take the default name from kDefaultUserFileName in link/firmware_names.h, so this header needs to be included.

One edge case is a path with no suffix, where I must not add a trailing dot. It is probably worth checking that each port process claims only once, otherwise the suffix would be added twice. A test should confirm three things: two ports produce distinct files, a path without a suffix stays well-formed, and runs without events leave UserBinPath unchanged. Separately, the station now puts each failure on stderr as one line whenever it is in quiet or JSON mode or emitting events.